The source files are laid out inconsistently, and several hand-wrapped statements don't match what our formatter now produces. Every formatting check therefore flags unrelated lines. Bring the DOCX relationship and part-reading code, along with its neighbours, to the project's configured clang-format style, with no behaviour change, so that future diffs stay clean.

In readRelationships, the brace initializer passed to map.insert spreads the Type and Target values over two lines. The formatter's wider column limit lets them share one. In DocxParts::read, the structured-binding loop over the styles and numbering pairs runs past the limit and needs to break after the colon. Nothing semantic moves. The kMaxRelationships guard, the External TargetMode comparison, and the "absent is fine, damaged is not" handling of optional parts all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing these two spots. The test helpers, OdtParser, WordNumbering and the known-namespace set all reflow in the same pass, including leading-operator breaks, aligned initializer columns and chained ternaries. The patterns match that way, and fixing only one file would leave the check failing elsewhere. There is no new behaviour to test. The existing DOCX and ODT tests should pass unchanged, and a clean run of the format check confirms the result.